When I insert a hyperlink while the cursor or selection is inside a bookmark (a named anchor with no href), the new link ends up nested inside the bookmark. That is markup a page should not have. What I want instead is this: the bookmark stays where it began, now empty, and its content, the new link included, follows it in the page.

Right now the constructor walks up from the selection. It stops at the first Anchor and keeps it as m_anchor only if it has an href. An anchor without an href is dropped, so Apply writes the new link wherever the selection is, which can be inside that bookmark. The fix is to remember such an anchor as m_bookmark. The rest of Apply moves into a private insertLink(open), so the bookmark can be fixed up after the link goes in, whatever insertion path was taken: a picture, a selection, or typed text.

After insertion, I take the bookmark's outerHTML and keep only its start tag, so its name and other attributes survive. I close it at once with </a> and follow it with its innerHTML, which now holds the link. Cutting the start tag needs care with '>' inside quoted attribute values. startTagLength counts quotes and assumes the control writes attributes in double quotes. If no unquoted '>' appears, it returns the whole length. A test should check a selection inside a bookmark, and a bookmark whose attribute contains '>'. It should confirm the bookmark keeps its attributes and comes out empty, with the link right after it.